The address box's drop-down list of previously visited addresses is lost every time the viewer closes, so users must retype or find again pages they opened in earlier sessions. The list should be saved with the other window settings in "form.ini" and come back in the same order on the next start, including unusual addresses.

Today `BrowserHistory` keeps `addressList_` only in memory. `MakeCurrent` copies an entry into `boxText_`, but nothing writes the list out. The window's stored-property mechanism takes one named value per property, as a single QString with a save and a restore callback. So the whole list has to fit into one string that survives an ini file. Addresses can contain characters that break a naive join. A local file name or a query string may hold "|" or "%". A pasted address could carry a newline or other control character, and a newline would split the ini line. I join the entries with "|" and write only "%", "|" and bytes below 0x20 as %XX. Bytes of 0x80 and above pass through untouched, and the QString conversion through `FromAnsi`/`ToAnsi` happens at the registration site. If that conversion fails, the restore is simply skipped. Percent-encoding everything non-alphanumeric, or using a structured format, would make the ini value unreadable and bloated for no gain.

Decoding has to be forgiving, because the file can be edited by hand or damaged. Empty entries are dropped. A "%" that is not followed by two hex digits stays literal, so "%zz" or a trailing "%4" comes back as written. Hex digits in either case are accepted. Elsewhere, the viewer installer registers "cbURLs.Items" and calls `RestoreAddressList` on the history; I still need to check that method's behaviour. A test should pin the round trip with "|", "%", a newline and high bytes, and confirm the encoded value holds no newline. It should also check that an empty string decodes to nothing and that "a||b|%zz|%4" yields a, b, %zz, %4.